On an older foot that takes any window size, the contract tests' check that a terminal client keeps whole cells fails. The KDE runners should detect that the installed foot is too old for this and report why, so the check can be skipped instead of failing.

FootClients starts foot windows for the contract desktop, but nothing tells whether that foot keeps its size to whole cells. Foot gained resize-by-cells in 1.17, so an older foot takes any size and fails a check that assumes cell snapping. The desktops already answer questions like whyPlainPressesAreUnseen with an optional reason string. I'll have the KDE runners override whyNoClientKeepsWholeCells and forward to a static on FootClients, so the probe lives with the code that launches foot.

The probe runs `foot --version` once and caches the answer in a function-local static, since the version can't change mid-run. It waits up to ContractDesktop::kDeadline seconds. The output looks like "foot version: 1.13.1 ...", so the third space-separated field is the version. I parse it with QVersionNumber and compare against 1.17. There are three outcomes: no answer, an unparsable version, or a version that is too old. Each gives its own reason, and a new enough foot gives nullopt. A test should see nullopt on foot 1.17 or later and a reason naming the version below it.